In the journal window several things are still missing. The "Parametri" button is greyed out and does nothing, so users cannot open the window where they set field captions and sources. The lower bar lacks the hide and show movement buttons and the multi-selection switch with its companion commands. A mouse choice of visibility should store the choice and refresh the list at once. The window should still re-run its activation step when the user comes back to it from another window of the program, including the new parameters window, but not after a message box or input dialog.

Right now `costruisciComandi` creates the `PParametri` button and disables it at once, and `PParametri_Click` is an empty body with a note that the captions window comes later. The lower bar gets the visibility frame, then the print options, then the controls at its right end. The visibility radio buttons only record `m_visibilita` on `toggled`. Their comment leaves storing the choice and refreshing to hide/show handlers that do not exist yet. The header already reserves `m_visibilita` and `m_selezioneMultipla` for these controls.

Activation is handled locally. At the end of `Form_Load` the window connects `focusWindowChanged` to `finestraAttivaCambiata`. That function ignores a null window and popups and tooltips. It treats any other window as "another window was active" unless `finestraDiMessaggio` recognises it as a `QMessageBox` or `QInputDialog`. It calls `Form_Activate` on the first activation and again only after such a foreign window, using `m_attivata` and `m_altraFinestraAttiva`. This works, but it sits in this one form. The parameters window is about to open modeless beside it, and other windows in the program need the same rule. Copying this block and its two flags into each of them invites drift. I'd rather move the rule into one helper under shared/ui: `Attivazione`, built on the window with a callback. The form then drops `finestraAttivaCambiata`, `finestraDiMessaggio` and both flags, and passes a lambda that still checks `m_caricata` before calling `Form_Activate`. The helper must keep the same exclusions: popups, tooltips, no focus window at all, and the message service's boxes, which do not count as leaving. I create it with `new` on `*this`, after `m_caricata` is set, as the connection is today. I'm assuming it is owned by the window and goes away with it. One thing still needs a look: whether `Form_Load` can run twice on the same object, which would create a second helper and a double activation.

For the parameters button I enable it and make the click call `F_Parametri::mostra()`. That presumably shows the single modeless instance, or raises it if it is already open. Leaving that window and coming back is exactly the case where `Form_Activate` must run again, so that `leggiParametri` picks up new captions. This is the main reason the activation rule has to be right.

The lower bar gains `costruisciNascondiVisualizza` and `costruisciSelezioneMultipla`. I call them between `costruisciVisibilita` and `costruisciOpzioniStampa`, so the controls are created in the order they sit along the bar. Their bodies live in their own source files, and the header already declares them with their buttons and the `m_cambioSelezioneMultipla` guard. I reword the visibility comment. Keyboard or programmatic changes still only set the filter for the next refresh, and only a mouse choice stores it and refreshes at once. I point the comment to F_Contabrio_Visibilita.cpp, where `Visibilita_MouseUp` does that.

Other windows change alongside this. In F_Configurazioni the backup buttons stop being disabled, the computer data labels show downloaded text as plain text, and the "MostraDati" button is kept in `m_mostraDati`. None of that touches this file beyond the shared pieces.

Tests should pin down the activation behaviour, now that it lives in one place. The first show calls `Form_Activate` once. Switching to the parameters window and back calls it again. A message box or input dialog shown over the window does not cause a second call on return, and neither does a tooltip or a combo popup. Before load completes, nothing fires. They should also check that `PParametri` is enabled and opens the parameters window without blocking. They should check that the hide/show and multi-selection controls exist on the lower bar under their object names, and that a mouse choice of visibility refreshes while a keyboard one does not.